virlane-export always lists a tree in name order. Its sizes are always the logical byte counts. It also follows every mount it meets below the root. The graphical side is gaining sizes on disk and a one-file-system rule, so the command line should offer the same: `--disk-usage`, `-x`/`--one-file-system`, and `--sort` with the orders name, size, count and date. Both `--sort X` and `--sort=X` should work. Each order must hold in every export format, including Word. `--help` must list the new options. This lets users find what is largest or newest without a separate tool.

Today the export tests build the expected output in-process with `scanner(_racine, fichiers, tailles)` and compare it with what the program prints. The arguments passed are just `--format`, the format name and the root, with `--files` and `--sizes` prepended when set. There is nothing to describe a size mode, a sort order or staying on one file system. The expected output comes from a plain name-ordered scan, which matches the only behaviour the tool has.

The features themselves live elsewhere. The `Filtres` structure gains `taille_disque` and `meme_systeme`, and the tree gets an order it can be sorted by. My concern here is pinning the command-line surface to them. In `formats_data` I add a column of extra arguments. `formats` mirrors them in-process. `--disk-usage` sets `filtres.taille_disque` and forces sizes on. A `--sort` followed by a name is resolved with `ordre_depuis_nom` and applied with `trier_arbre` to the reference tree. I reuse the library's sorting for the reference rather than re-deriving orders in the test. The formats test then checks that every writer respects a sorted tree, and that the HTML and ASCII writers respect on-disk sizes. It does not re-test the ordering rules. A separate test does that.

That separate test, `ordre`, builds a small tree where name, size, count and date each give a different order. The folder `a_un` holds one 10-byte file. `b_trois` holds three 100-byte files with increasing dates. `c_gros` holds one 5000-byte file. At the top sit `x.txt`, `y.txt` and `z_lien`, a hard link to `c_gros/g`. I set file and folder times with `utimensat`, folders last so that writing their contents does not disturb them. The expected sequences fix several rules. Folders always precede files. Size and date are descending. Count ranks `b_trois` first and breaks the tie between the one-file folders by name. For the date order, folders rank by their own time (3000, 2000, 1000), not by their newest content. The hard link shows its full 5000 bytes in the list.

Several edge cases are deliberate. Without `--sizes` the files are never examined. So `--sort=size` leaves everything in name order, and `--sort=date` still reorders folders but keeps files by name. With `--disk-usage` each small file takes a whole 4 KiB block. That makes `b_trois` outweigh `c_gros`, and `x.txt` and `y.txt` tie, falling back to name order. Both spellings, `--sort size` and `--sort=size`, are exercised. For the Word output I check only the size order. I read paragraphs starting with a folder or file icon, take the text after the two spaces and cut at the three-space gap before the size. I then compare with the names without slashes, skipping the root.

For `-x` I cannot mount anything in a test. So I only assert that, with nothing mounted below the root, both `-x` and `--one-file-system` give the same listing as before. That goes in `filtres_data`, beside `--depth`.

Finally `aide` has to find `--disk-usage`, `--one-file-system`, `-x,` and `--sort` in the help text. Checking `-x,` with its comma makes sure the short form is printed beside the long one. A bare `-x` could match inside another word.